Long plain text is already handed to the engines in bounded pieces, so a megabyte of it is spoken to the last word. SSML requests do not get the same treatment. The SSML parser can turn a whole document into one long voice segment, and that segment goes to the engine uncut. A large SSML document should be spoken completely, just like the same text sent plain. Every word event should point at that word's bytes in the caller's request, including when markup comes before the text. The long-text tests should cover SSML as well as plain text.

Today the cutting happens in one place only. BuildPlainVoiceList walks the request with nxapi_text_piece_end and appends one item per piece. Each item carries nTextOffset, so word positions still point into the caller's text, and the function counts nSegmentCount as it goes. The SSML path builds its voice list in the parser, and InitSynthesize passes that list straight on. The parser's output for a single long voice is one text item holding the whole body, so nothing ever bounds what the engine channel receives. The plain path works only because it does its own cutting.

I don't want to teach the SSML parser to cut as well, which would leave two copies of the same logic. I'd rather cut after any list exists. A new nxapi_cut_long_items walks the built list and replaces every item that speaks text (plain, effect or silent text) with its pieces, in place. The first piece stays in the original item, and the new items are spliced in after it. Each piece's nTextOffset is the item's own offset plus the piece start. That keeps positions correct in the request even when the item began after a tag. Each piece's nNextTextOffset points at the next piece, and the last one inherits the item's value. InitSynthesize calls this once the list is non-null. On failure it clears the list and fails with the returned code. BuildPlainVoiceList then shrinks to a single item with nSegmentCount set to 1. Its old AddPiece, FailList and text-pieces include go away.

Edge cases need care. An empty text still has to yield its one item, and CutItem leaves anything with a piece count of one or less alone. A run that cannot be cut must still be refused, as before with NXAPI_INVALID_PARAM_ERROR. The log names the absolute byte, taken from the item offset plus the run start. CutItem builds the tail pieces aside before touching the item, so an out-of-memory failure leaves that item whole. The old plain path failed at SHRT_MAX segments. Whether the segment count added by the cutter needs a similar bound is something I should check in nxapi_cut_long_items. The old plain code set the final nNextTextOffset to -1. The single new item comes zeroed, so I need to check how the engine side reads the last piece's next offset.

Tests drive this through LongText. The tone-voice fixture needs the SSML plug-in too, so SetUp copies LORVANE_NXSSML_LIB into the work directory beside the converter library. The checks from the plain megabyte test move into a helper, SpeaksToTheEnd. It takes the request, the text type, the body of words and where that body starts in the request.

The listener's filter has to change with it. Today it drops word events outside 0 to text_length, since the pauses around the text arrive as words outside it. With a "<speak>" prefix, the real words lie in a window starting at the prefix length. The markup may also produce events outside that window, or empty ones. So Heard gets body_start and body_end, and the listener keeps only words whose start and end fall in that range with end beyond start.

The helper pins down that there is no error code and no failure event, and exactly one synth end. The word count must equal WordsOf(body). Each start and end must equal body_start plus the expected offset. This pins the offsets in the whole request across every piece boundary. The audio must be at least 2 × 55 bytes per body byte. The plain test calls the helper with start 0. The new SSML test wraps a megabyte of repeated sentences in speak tags and sends it as UTF-8 SSML. The refusal test for uncuttable text stays as it is, so that refusal is still checked.